The sensor chart window still carries widget and slot names inherited from its form designer, such as RzButton4Click, RzCheckTree1 and DBChart1. They say nothing about what the controls do, which makes the window and its tests hard to read and maintain. Give the controls and public slots names that describe their purpose. Keep the window's behaviour unchanged, and have the chart benchmark keep driving it through the renamed interface.

The chart benchmark opens a SensorChartWindow and finds its plot with findChild<PlotWidget*> using the object name "DBChart1". It drives the views through RzButton4Click for the whole history and RzButton3Click for the dated period, then ticks tree nodes and grabs frames or screenshots. The window is moving to descriptive names. In the form the plot becomes "chart", and the slots become showWholeHistory and showPeriod, alongside applyNodeCheckState, filterByType and the others. The old names go away, so the benchmark would stop compiling. Worse, its findChild lookup would quietly return null and frame(chart) would run on nothing.

I am updating only the call sites and the object-name string here. The timed and screenshot sequences stay step for step as they are, so the results remain comparable. There are no compatibility aliases for the old slot names. Keeping both sets would defeat the rename, and all the callers are in the project. The object-name string is the one thing the compiler cannot catch, so it needs the most care. It must match the name set in the .ui file, which the window reaches as ui_->chart. Other tests and the main window probably also call the old slots or search for "DBChart1", so I still need to grep for every remaining Rz*, DBChart1 and AdvOffice reference. The window's unit tests should confirm that the renamed slots keep their behaviour.